The test sources and the cloud client code are formatted inconsistently. Some lines run far past the column limit the rest of the project keeps to, such as long QVERIFY conditions, one-line lambdas passed to setTokenProvider, and QTest::newRow chains. Some continuation lines carry double indents, and short functions sit on one line in places. This makes diffs noisy and review tedious, because every later edit drags reflow along with it. I want these files brought into line with the project's clang-format style so that formatting stops being part of review. Behaviour must not change.

In this test file, a few statements overrun the line width the rest of the code base follows. These include the QVERIFY that looks for the multipart Content-Disposition header with the file name, the setTokenProvider call whose lambda returns a ready future holding "tok", and several QTest::newRow data rows in syncScopesQuery_data and syncFailures_data. Where rows were already wrapped, the `<<` continuations use a deeper indent than the four-space continuation used elsewhere, or they are aligned under the first `<<`.

Nothing here is a logic fault. The files just were not run through the formatter, and the same drift shows up in the sync API source, the BackendClient source and the startup test. That explains the other reformatting: single-line function bodies get expanded, constructor initialisers are split one per line with leading commas, braced initialisers get spaces inside the braces, template heads are joined to their declarations, and includes are sorted. I apply the project's formatter rather than re-wrapping by hand, so every file follows one rule and later runs leave them alone.

In the data rows, the break points follow the formatter's choices. Rows that fit after the name stay on one line. Longer rows break either before the first `<<` or after the last value that fits, with the chain on indented lines and the last value on its own line where needed. I also make sure no string literal is split or changed. The row names, the expected query bytes (for example the percent-encoded "a%26scope%3Dpersonal%20%C3%A9") and the expected messages such as "Storage quota exceeded" and "Upload failed: 502" stay exactly as they are, because the data-driven tests compare against them.

Reordering includes in the startup test moves "Await.h" and QDeadlineTimer into sorted position. That is probably harmless, but it is worth a quick look that no header there depends on include order. The same goes for everything else: this should be whitespace and layout only, with no token changed in the code.

No new test is needed. The existing suites, including transcriptionSendsOneAudioFile, transcriptionCarriesProviderToken, syncScopesQuery and syncFailures, should build and pass unchanged, with the same row names and values. A formatter check run over the tree afterwards should report no further diffs.